Undo records are JSON files, and they can be edited by hand or written by another tool. Reading one back should give what any JSON reader would take from it. Members may come in any order. Unknown members, and values nested inside them, must not leak into the record. A member given twice counts only its last value. A batch mode that is not text counts as missing. The record is rejected only if the last `undotype` is not text. Otherwise undo may act on the wrong files.

Until I check `TUndoList::LoadFromFile`, I can't be sure it follows JSON semantics. It could depend on member order, or pick up an `oldfilename` or `newfilename` from an object nested under an unknown member. It could also read a `files` array that sits inside an `extra` object. Any of these would make undo rename files that were never part of the batch. So what I want to pin down is document-level behaviour. The reader takes top-level members by name, and only the last occurrence of each counts. Each file entry is read by its own two name members. Unknown members are skipped whole, along with everything inside them.

For the batch mode, I expect a numeric value to count as missing rather than fail. The rename mode is the fallback, so a record with `"batchmode":2` should load with `BatchMode` equal to `bmRename` and no items. `undotype` is different, because it decides whether the record is a file undo at all. If its last value is not text, loading must throw `std::runtime_error`, even when an earlier `"undotype":"files"` was valid. The duplicate case also tests the batch mode: `"Move"` followed by `"rename"` must end as `bmRename`, with the later `files` array giving `/d` and `/f`.

I'll write a table-driven test in `UndoStoreTest`. It writes each text to a file, loads it into a fresh `TUndoList`, and compares the list of `NewFilename` values and `BatchMode`, tagging each failure with the row's name. The one throwing case goes after the table. If the reader fails any of these rows, I fix the reader so it behaves this way, rather than loosening the test.